The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of their own, short if-statements wrap onto a second line, and some lines run past the column limit. The whole codebase should be restyled to a single house format so that reviews stop snagging on layout and diffs stay clean. Behaviour must not change.

This is a test helper header in the brimtone::test namespace. The reportFile helper currently puts its opening brace on its own line. The loop that fills key.sections pushes each section as a single very long line. The other sources being touched use the same pattern: function braces on new lines and single-statement ifs split over two lines. The rule I'm applying is attached braces for functions, short ifs collapsed onto one line where they fit, and wrapping of anything over the column limit. Here that means attaching reportFile's brace and breaking the push_back after the open parenthesis, with the braced initializer indented on the next line. The loop itself is untouched.

It is purely cosmetic. The arguments, MusicalKey computation, mode alternation and keyStep arithmetic must stay byte-for-byte the same apart from whitespace. I'd run the formatter across the tree instead of editing by hand, so every file lands on the same rules. The existing report tests need no changes and should just pass unchanged.